The master-data grade functions (get_grades, add_grade, update_grade, delete_grade) live in the catch-all hourloom::api namespace and take an unqualified DbState. Sibling code such as foods and projects is moving to a namespace that matches its folder, and the database state type is now referred to under db. The grade code should follow the same layout, so that callers find it where the rest of master data lives and the project builds consistently.

Right now the grade implementation and its header both open hourloom::api and declare the four entry points with a plain DbState parameter. The foods and projects files are being moved to hourloom::masterdata and now spell the state as db::DbState. The timesheet and app code take the same db::DbState too. If grades stay behind, they sit in a different namespace from their neighbours, and the bare DbState will probably no longer resolve. The behaviour should not change. The lock on conn_lock, the negative-rate guard through rejects_negative_rates, the parse_id early return and clear_and_delete_grade all stay as they are.

I rename the namespace to hourloom::masterdata in both the .cpp and the header, and I qualify the state parameter as db::DbState in every signature. The anonymous namespace and its helpers move along with it. I prefer this to adding a using-declaration or an alias for DbState in masterdata, because the qualified name is what the sibling files already use. The declarations and definitions also have to match exactly, or the linker will report missing symbols. Any callers that still name hourloom::api::get_grades, such as command registration, probably need updating, and I should search for them. A test should call each grade function through the masterdata namespace and show that adding, updating and deleting grades, and rejecting negative rates, work as before.